CleanupScanner still carries a compatibility layer for its scan state. There is a translated `kind`/`message` copy of the slot's `phase`/`failure`, and there are two progress signals that are never emitted. It duplicates state and misleads readers. The app should read the scan state directly and follow only the real change signal.

Today `CleanupScanner::state()` wraps the slot's `ScanState<Progress>` in a derived `State`. Its constructor maps each `ScanPhase` onto a parallel `Kind` enum (Running becomes Scanning) and copies `failure` into `message` on every read. The header also declares `progressDoneChanged` and `progressLabelChanged`, which its own comment says are never emitted. Both exist only because some readers still use the old names, and the header comment says they go once every reader uses `phase` and `failure`. I am removing them now rather than keeping the mapping. It adds nothing: the two enums carry the same four cases, and the copy exists only to rename fields.

Once the wrapper goes, `State` becomes a plain alias of `ScanState<Progress>`, and `state()` returns the slot's state directly. Every reader has to move over. AutomationStore's scan waits and idle and running checks switch to `phase`. DevCleanView and DevCategoryList switch to `phase`, with `failure` for the shown message. DevCategoryList drops its connects to the dead signals. The dev-clean tests expect `Running` where they expected `Scanning`. `QKScanStatePages::phaseOf` now receives a `ScanPhase`, so its signature probably needs a look. A test should confirm that the dev-clean view still reports `Running` on first show, then reaches `Done`.